The tests that check printed reports (such as OUT_SOLAIOT.DOC from the lattice-girder floor window) compare the file's raw bytes. They should check the text a reader of the document sees, so that how the file is stored on disk can change without breaking these checks.

Right now the FinestraSolaioTraliccio test clicks comSTAMPA, reads OUT_SOLAIOT.DOC with velto::test::LeggiByte and looks for lines such as "Tipo di laterizio" and "Peso proprio", each framed by "\r\n". That ties the assertion to the exact bytes of the file. If the way the document is written changes, probably through a wrapper or a different layout, every such check breaks even though the report's content is the same. I want one shared reader in the test support, documento_letto.h, that returns the document's text. This test then calls LeggiDocumento in place of LeggiByte. The "\r\n"-framed lines it searches for stay as they are.

The same switch has to reach every test that reads a printed .DOC: floors, cantilevers, and the fee statements. The in-memory Rapporto helper passes d.byte() through TestoLetto in the same way, so both paths agree. Edge cases the reader must handle are an empty document, which must read back as "", and the legacy byte for the euro sign ("\x80"), which must come back unchanged. Where a test builds a file meant to be unreadable, the read moves inside the `if (leggibile)` branch, so it only happens when the document is expected to be valid.